Wide dashed or dotted pen lines drawn in opaque background mode miss the fast path. The stored-rows path declines them, so every draw goes back to the painter and Qt's stroker. That costs a lot for round-dot lines, which get redrawn again and again. These lines should be kept and replayed like the other wide lines, with the gaps filled in the background colour and the dashes in the pen colour. The pixels must match what the painter would draw.

Right now `DrawStoredWideLine` returns false when the pen is `Qt::CustomDashLine` and `bkMode` is OPAQUE. It also returns false when there is no writable area. The cache key has the pen style, width, line, clip bounds and device size. It stores a plain `std::vector<QRect>`, one rectangle per run of pixels, measured on an `Alpha8` scratch image with the pen set to black. Every stored row is then filled with the pen colour. Nothing records which pixels belong to gaps, so opaque gaps cannot be replayed. That is the only reason the fast path refuses these lines.

My plan is to measure on a `Grayscale8` scratch image. The pen is drawn at one grey level and, when gaps are wanted, the painter's background is set opaque at a second level. Each stored row then carries a flag saying whether it is a gap. At draw time a gap row gets `bkColor` and a pen row gets the pen colour. Colours stay out of the key, so a cached line can be reused after a colour change. Whether gaps are painted does change the pixels, so that goes into the key as a boolean. A dash pen in transparent mode and the same pen in opaque mode therefore never share an entry. The static `s_wideLines` cache and its out-of-class definition change to the new row type. The row scan in `MeasureWideLine` must read grey levels and split runs wherever the level changes, not just wherever coverage changes.

Edge cases: antialiasing or blending could produce grey values other than the two levels, so the scan has to classify pixels carefully, and that still needs a look. A test should draw an opaque dotted wide line twice with different pen and background colours and compare it pixel for pixel with the painter's own output. It should also check that transparent mode still leaves the gaps untouched.